Saving and loading large inventories, around 100,000 rows, is slower and takes more memory than it should. Every line record is bigger than it has to be. Each key pays for a hash insert even in small sections. A write copies the whole file into a fresh buffer before any of it reaches disk. Writing a value can also force the file's own bytes to be reallocated.

I want load and save to come close to reading and writing the same bytes raw, and not lose to QSettings on the same file. Files must keep their exact bytes, lookups must give the same answers, and memory use must stay low on big files.

Today the document keeps one `buffer_`. It starts out as the bytes read from the file, and every written or rewritten line is appended to it. Each `Line` holds a `qsizetype` offset and a `section` field, on top of its lengths and link. That makes it noticeably larger than it needs to be, and lines are the most numerous thing in memory. Keys are found through one document-wide `keyIndex_`, hashed on section and name, and the first key of each name in a first section is inserted into it. `toBytes` builds a full copy of the file. The file writer then writes that copy, so saving a large file briefly holds it twice.

The cost comes from several places. Appending the first written line to a buffer that is exactly the file's size probably reallocates and copies the whole file. The global key hash makes every key of a first section pay for hashing and a lookup, even in an inventory section that is read straight through. Sections are always found through their hash, although an inventory visits them in file order. `isWritable` also scans each string several times: once for breaks and NUL, once for UTF-16 validity, and once more for `]` or `=`.

My plan is to split the bytes into `read_` and `written_`, with a `written` flag on each line. Read bytes are then never moved. The offset can shrink to `quint32`, and `section` can go, which brings `Line` to 32 bytes; I'll pin that with a static_assert. Keys of a section get chained through a `nextKey` link. Only when a section passes `ChainedKeys` keys does it get its own small index, built from the chain. Keeping the global index would be simpler, but it would keep the per-key hashing cost I want to avoid. `findSection` first tries the last section it found and the one after it, and falls back to the hash. The cached section must still be a `first` one, so that duplicate sections resolve the same way as before. For output I'll stream pieces through a callback instead of building one array. `ProfileFile::write` will stage small pieces in a 256 KiB buffer and hand large ones straight to the file. I'll add hints for huge pages on the big arrays, and a `reserve` hint for long runs of writes.

A 32-bit offset brings limits with it. `fromBytes` truncates anything past `MaxBytes`. Every write path checks first that its bytes still fit in `written_`, and returns false instead of overflowing. Those checks must count the CR LF of the new line, plus the rewrite of a predecessor that has no line break yet. A new section also needs its brackets and two breaks. `MaxTextLength` becomes a count of characters, 1<<26, so three bytes per character still fits an `int` length. The single-pass text check has to reject a low surrogate on its own, and a high surrogate at the end or followed by a non-low one. It may skip quickly only characters above `]` and below the surrogate range.

In the piece walk, a line that switches between `read_` and `written_` must start a new piece even when its offset happens to equal the running end. Empty pieces are not passed on. The walk returns false as soon as the sink does, so the writer can abandon the file. `parse` now tracks the current section itself, and reserves `sections_` from a count of `[` bytes, which is only an upper bound. `registerLine` returns the section that following lines belong to.

Tests should check several things. An unchanged file must come back byte for byte, and in one piece. Duplicate keys in a section with more than `ChainedKeys` keys, and in a short one, must both resolve to the first. Lookups out of file order and into repeated sections must give the same answers as before. Lone and reversed surrogates must be rejected, along with `]` in sections and `=` in keys. A sink that fails midway must make the writer abandon the file.